Every benchmark program defines its own copies of the same timing and event-pumping helpers: the steady clock alias, millisecond elapsed time, median, peak RSS, and a Qt event-pump loop. These copies can drift apart and add noise to each benchmark. We want one shared definition that all benchmarks use, so that the figures they report are measured the same way.

This FTP tree benchmark, like the others, keeps its own copies inside an anonymous namespace. It aliases Clock to std::chrono::steady_clock. millisSince returns the elapsed time as a double in milliseconds. median sorts a copy of the vector and takes the element at size/2. pumpUntil calls QCoreApplication::processEvents with AllEvents and 5 ms until the predicate holds. The same bodies appear almost word for word in the listing, local browser, delete and layout benchmarks, and some of them also copy peakRssKb built on getrusage. I will move these into a measure header plus a separate Qt pump header under bench/support, in namespace lumaro::bench. Keeping the Qt pump separate lets benchmarks without Qt, such as the tree-delete one, include only the measure header.

In each benchmark I add using-declarations inside the anonymous namespace, so the call sites keep their names and do not change. The shared bodies should stay identical, especially median's upper-middle choice for even sizes and the 5 ms pump slice, so that reported numbers do not shift. Each file then needs its now-unneeded includes checked, such as algorithm, functional and sys/resource. The build also needs a look to confirm that benchmarks can reach the new headers. A quick test should check median on odd and even inputs and that pumpUntil returns once the predicate is true.